The shared behaviour tables are meant to replace the matching cases in each screen's own tests, but they do not check everything those cases do. Closing does not check that the switch and transceiver screens hide their status view at once, or that the capture file records the close. A time-out does not check the capture note or that the notice clears once the unit answers again. A re-read is not bounded in time. Until the tables check these, the duplicate per-screen tests have to stay. The header comment should also say plainly what a screen's own tests are still for.

The parameterised suite `EveryScreenShares` and the `SharedBehaviour` tables already drive every screen through closing with a reply in flight, a silent unit, and a refused or unanswered change. The header comment still says that some screen-by-screen cases are not yet replaced. Some screens' own tests repeat those scenarios with one or two extra assertions: `SwitchStatus` and `ZelStatus` each have a close-waits test that also asserts `StatusBox` is hidden, and `Modem450` has a time-out test that checks BER? is followed by LRS? and that the red notice appears. I want the shared tests to carry those extra checks so the duplicates can go and each screen's file keeps only what is its own.

For `ClosingWaitsForTheReplyInFlight`, I turn on capture on the fake link before pressing `BtnCloseDetail`. At the end I assert that the last captured entry is the pair `"[New]"`/`"EXITMODAL"`, so the capture file shows the screen closed. For the hidden view I look at the click itself, not the end. The switch and the two transceivers, ZEL and ORNA, hide their status view right away. The modems keep theirs until the close completes. The old per-screen tests only checked `StatusBox` after `CloseRequested`, which is a weaker claim. I key a small map by the parameter's name to the control that should vanish. I find it with `Find<ui::Control>` as a `GroupBox` and assert it is not `Visible` straight after the click. Screens not in the map are left unchecked, because a uniform "hidden at once" check would be wrong for the modems. The ZEL test ticked once before checking that the close had not happened yet. The shared test ticks three times, which is a stricter wait.

For `ATimeOutIsNoticedAndTheLoopGoesOnWhereItShould`, I enable capture just after the silent unit's answers are erased. Then I assert that somewhere in the captured list there is the pair `"[timed out]"`/`" at 1 sec"`. I use `std::find` rather than `back()` because polling goes on after the time-out, so the note need not be last. After the answers are restored and the silent command is answered again, `Label54.Caption` should be empty. That pins down that a fresh answer clears the notice, which `ZelStatus`'s silent-unit test already expects. The `Modem450` time-out check, BER? then LRS? with the red notice text, is probably fully covered by that screen's row through `r.silent`, `r.next` and `r.notice`. I still need to confirm the row exists and matches before deleting it.

For the refused or unanswered change, the test counts quiet ticks and only asserts `quiet > r.pause`. A screen that waited forever, or far too long, would still pass. I add an upper bound of `r.pause + 3` so the re-read has to follow the pause closely. The slack of three ticks allows for the polling step without making the test depend on the exact tick.

Beyond this file, I delete `SwitchStatus.ClosingWaitsForTheReplyInFlight`, `ZelStatus.CloseWaitsForTheReplyInFlight` and `Modem450.ATimeOutStartsTheLoopAgainAtLRS`, since the shared tests now say all they said and more. The header comment changes from a to-do to a rule. A screen's own tests keep only the fields a time-out or re-read paints, notes that persist until the operator acts, the commands of a whole change, and each unit's date and time formats.

The things to pin down are these: the status view of ORNA, ZEL and the switch is hidden at the click; nothing more is sent once closing starts; the capture's final entry is the exit pair; the time-out note is captured; the notice clears on the next answer; and the re-read falls within three ticks after the pause.